When a 4-bit PROM is programmed from an image whose upper bits (4-7) are set, the failure summary reads "N Locations Differ: 0 Bits Missing, 0 Bits Extra". That looks contradictory and confuses users. The summary should say that the locations differ only in bits the part does not have.

Today the compare summary counts missing and extra bits only within the part's data mask, and for a 4-bit part that mask is 0x0F. A location that differs only in bits 4-7 still counts as a differing location, but it adds no missing or extra bits. So the summary for a 4-bit part with stray upper bits in the image says locations differ with zero bits either way, which explains nothing. I want to keep the mask-limited bit counts. Widening them to 8 bits would misreport the part. Instead I will count, per location, whether the difference falls entirely outside the data mask, and name that count in the summary.

Summary_Line then has two shapes. When every differing location is of this kind, and there is at least one location, it says so plainly. Otherwise, if any are, it appends "N of Them Differ Only in Bits 4-7…". The zero-location case must keep its old wording. An 8-bit part never hits this path, because its mask covers those bits. This test pins down the memo text for a 4-bit part, and the whole-job test for the 82S129 needs the same new line.